When the program starts with an --emulate value it cannot use, or a --metrics address it cannot serve, the error box comes up before any window is active. It then has no parent and sits alone on the screen, away from the program. Such boxes should appear over the program's main window.

Today ShowMessage in QtOperatorDialogs parents its QMessageBox on QApplication::activeWindow(). While the main window is still being shown, for example inside FirstShow where the emulate value is now checked, no window is active yet, so the box gets a null parent and floats on its own. I want a small helper that still prefers the active window but otherwise falls back to a visible top-level QMainWindow, and only then to no parent. Checking for visibility keeps hidden or half-built windows out. Matching on QMainWindow rather than any top-level widget avoids parenting on a stray dialog or tooltip. This needs QMainWindow included here.

The test should mimic the start-up case. It uses a QMainWindow whose showEvent records that activeWindow() is null and then calls ShowMessage. A timer picks up the modal box, notes its parentWidget() and rejects it. The test checks that the parent is the window itself.